When the instrument has only one wavelength, with no alpha2 line, the fits hold the Iratio at 0. The fit-controls dialogue still starts the Iratio from the field or from the instrument's ratio, so it shows a value that the fit never uses. The start value should be 0 in that case, so that the dialogue matches the fit.

START_VALUES and RESET_PEAK_DEFAULTS set PB.P(6) with no check on the lines. START_VALUES takes INSTRUMENT.IRATIO when DFLAG(6) is 1 and the widget field otherwise. RESET_PEAK_DEFAULTS takes PKPAR(6, 1). SHOW_FIT_CONTROLS then displays that value. On the fitting side, the wavelengths and refine switches now go through ALPHA2_LINE, so a single-line fit has no alpha2 component and no Iratio to refine. The dialogue should agree. I add one small helper, iratio_start, that returns the value when ALPHA2_LINE(INSTRUMENT) is true and 0 otherwise, and I wrap both assignments with it. I prefer that to clearing IRATIO or the field, because it keeps the user's stored ratio and field for when a second line is declared again. It also uses the same predicate as the fit, so the two cannot drift apart.

Cases to cover: both DFLAG values under NWAVE = 1 must give 0 in P(6) and in widget (4, 26). Also, the test that uses 0.52 and 0.33 must now declare two Mo lines, otherwise it would suddenly get 0.